The position-review test is harder to read and maintain than it needs to be. Each data row spreads one expected screen over five columns: answer lines, which lines are green, chosen line, and the number's colour. When a row fails, the report names only the first field that differs. Also, any colour other than the two expected ones is reported only as a mismatch, with no sign that a third colour appeared. I want each row to state the whole expected screen compactly, so that one failure shows everything at once. The test class should also be simpler to follow, with no change to what is covered.

Today `recordShownByPosition_data` declares five columns: `record`, `lines` (three answer texts joined by "|"), `rightLines` (digits of the lines expected in dark green), `chosen` and `green`. The test body loops over `lblAnswer1..3`. For each line it compares the text, then compares the colour with either QColor(0, 128, 0) or black. After that it compares `ChosenLine(review.optAnswer)` separately, and finally checks `lblQuestionNumber[0]` against bright green or red. There are at least five separate QCOMPARE calls per row, and QCOMPARE stops at the first failure. So a row that is wrong in several ways shows only one of them, and a colour that is neither of the two expected ones just appears as a QColor mismatch.

I will put the whole expected screen into one string per row, in the form "text|text*|text N colour". A "*" after a line marks dark green, N is the chosen line (0 for none), and the last word is "green" or "red" for the question number. The body builds the same string from the widgets and does one QCOMPARE. On failure, Qt then prints both full strings next to each other, which is the readable summary I want. Any colour outside the expected pairs becomes a "?" (after a line, or in place of green/red), so an unexpected colour shows up clearly. I keep the `env.fake.shown.empty() && !env.fake.ended` verification as it is, since it is about side effects and not about what is displayed.

I considered keeping the separate columns and only adding messages with QVERIFY2. That keeps the verbosity and still reports only the first difference. Another option was comparing QStringLists. A single string is shorter in the data table and easier to scan across eight rows. Each row must carry exactly what the old columns said. "one character" and "other digits" become "|| 0 …" with no stars, because their `rightLines` was empty. "letter among digits" keeps its empty third line as "P1b|A1*|". "choice beyond line 3" keeps chosen 0 with green.

At the same time I will define the slots inline inside the class and move the class below the anonymous-namespace helpers (`Review`, `TextColour`, `ChosenLine`, and others). The bodies use those helpers, so the class must come after them. This removes the separate declarations and out-of-class definitions. moc handles inline slot bodies fine, and the `test_review.moc` include and `QTEST_MAIN(TestReview)` stay the same. `movingOnlyReadsThenReturnsToItsOpener` moves into the class with its body and comment unchanged.

For the includes, I will replace the individual QLabel, QPushButton and QRadioButton headers with QtWidgets. Dropping `std::array` in favour of a range-for over a braced list of the three `QLabel*` removes any reliance on <array>. Building the string uses QString + const char* for "*", "" and "?". That probably needs a check that the project does not define QT_NO_CAST_FROM_ASCII. If it does, those literals would need QStringLiteral or u"" forms.

The test should still pin down, row by row, which shuffled texts appear on each line, which line is dark green, which radio button is checked, and whether the first question number is green or red. It should also keep pinning down that reviewing does not show anything or end the test. The covered behaviour stays as it was. Only the form of the expectations and the failure output changes.